Clients that read a large answer slowly, but well above the minimum send rate, are being dropped as too slow. A reader taking an 8 MiB answer at 100 KiB/s, or even at a few KiB/s, can lose the connection partway through. Only clients that really fall below the rate, or take nothing at all, should be cut off. Readers above the rate should get their whole answer at their own pace, however their kernel batches its reads. Separately, an HTTP/1.0 request whose connection is kept open should be told so in the answer.

Today `Send` starts the `RateMeter` for the write and adds bytes to it from inside the async_write completion condition, as `total - sent_`. Each tick in the Continue, Body or Write state calls `rate_.Tick()`, and the connection closes when the window's buckets sum to less than `minRate_` times the window length. What this measures is what the kernel accepted from us. A write only makes progress when the kernel has room again, and with a send buffer of a few megabytes that happens once much of it has drained. A client taking 100 KiB/s can therefore show zero bytes for longer than the whole window and get dropped even though it is keeping up. Issuing smaller writes would not help, because the kernel wakes us just as late.

The number that reflects progress is what the client's TCP acknowledged. I could compute the unsent queue against what we wrote, but TLS hides how many bytes actually went on the wire, while the acknowledged count includes them. So I'll add a small helper that reads the acknowledged bytes for a socket and returns a negative value when it cannot tell. `Send` records the starting count from `Lowest().native_handle()` into `acked_`. A new `CountAcked` runs on each tick in Continue and Write, before `Tick`, and adds the difference to the meter. Body falls through to the plain tick. When `acked_` is negative, the completion condition keeps adding what the kernel took, as it does now. If the counter ever reads lower than the last look, I add nothing that tick rather than add a negative amount.

Acknowledged bytes still come in bursts. The client's kernel fills its receive buffer and lets more through only once its reader has freed a good part of it, and the sender learns that at growing intervals. A reader at 8 KiB/s can show nothing for about 15 s, one at 2 KiB/s for half a minute. A sliding-window sum alone would punish that pattern. So `RateMeter` gets a credit. Each tick it adds `current_ - minRate_` to the credit and clamps the result between 0 and `maxCredit_`, which is `minRate` times an `ahead` duration: 60 s for sends, and nothing by default. `Tick` also passes while the credit is strictly positive. Bytes taken ahead of the rate thus pay for later quiet seconds, but only up to a minute's worth, so one early burst cannot keep a stalled client alive forever. Reading uses the default, so its behaviour stays as it is. With a non-positive `minRate` the cap is zero and the existing `minRate_ <= 0` short-circuit still applies.

The first window's ticks still always pass. A client that takes nothing gets no credit, so it is still dropped after the window plus a few ticks.

Alongside this, I'll record `http10_` from `req.version` during dispatch and pass it to `answer_->Buffers`, so that a kept-alive HTTP/1.0 connection is announced in the answer. The answer side needs the matching parameter, which still needs a look there.

Tests should run several readers of an 8 MiB answer at once. Readers at 2, 8, 32 and 100 KiB/s should still be taking their answer after 30 s. One at 300 KiB/s should receive it whole. One at 500 B/s with a 4096-byte receive buffer should be dropped. The harness probably needs a way to see bytes waiting on the client side and to tell a server close apart from data still buffered. The existing test that drops a 500 B/s reader and a silent one must keep passing.